The judging of the panel's answers hides trouble on the line. A read reply is accepted when a frame with the expected header turns up anywhere among the received bytes, and everything around it is thrown away. A late answer to an earlier frame, an echo or noise is therefore skipped without notice, and the exchanges can drift out of step unseen. Genuine replies whose first bytes differ from what we expect are missed. An answer should be judged from the first byte received, and anything arriving after it should stay visible so drift can be detected.

Today `judgeReply` compares the acknowledge for exact equality and clears the input either way. For a read it builds the expected header from the station bytes, `FnRead`, the length byte count + 2 and the request's two address bytes. It then scans every offset for that header with a valid checksum. On a partial match it keeps the tail and stays in `RxWaitRead`. When nothing matches it clears the input and keeps waiting until the timer runs out. That scan is the problem. It accepts a reply buried after stray bytes, it discards whatever follows, and it insists on header bytes that the panel fills in itself.

I want the answer judged by position. The acknowledge has to lead the input. It is removed on success, and anything else clears the input and fails. A read reply has to be the first `readReplyLength(count)` bytes. With fewer bytes I return `RxWaitRead` and keep the input whole. Otherwise only the checksum, the sum of bytes 3 to 6 + n, decides, whatever bytes 1 to 6 hold. A bad sum is now an immediate `RxFail` with the input emptied, rather than a wait for the timeout. After `RxOk` I remove just the answer, so any trailing bytes remain. A non-read request still gives `RxFail`. I prefer this to tightening the scan, because a scan by its nature hides drift.

The header comment needs to describe the new contract. The caller, probably `FrmComm`, has to treat bytes after a good answer, or bytes arriving between exchanges, as out of step and refuse to send until the line is reopened. The randomized test should predict `RxOk` only when the bytes start with a good answer of the right length.